Test helpers that wait for a condition are duplicated. The network test support declares its own Eventually, and the service test support defines its own WaitUntil, each with a different default time limit. Tests should share one bounded wait helper so that polling behaves the same everywhere.

Today this test-support header declares Eventually, which polls a predicate until it holds or a limit expires, with a default of five seconds. It takes the predicate as a std::function, so the header pulls in functional. The service test support separately carries a WaitUntil template with an eight-second default that sleeps 10 ms between checks. Each copy can drift from the other. I'll move everything onto the shared quorvel_test_support/WaitUntil.h and drop the Eventually declaration along with the functional include. Its definition in the matching source file probably needs removing too, and I should check nothing else still uses functional.

Every caller of Eventually in the send-receipt, slow-consumer and client tests then switches to WaitUntil. The service header also drops its local template and includes the shared one. I still need to check the shared default limit, because these tests used to get five seconds and the service tests got eight. The slow-consumer tests push many megabytes, so a shorter limit could make them flaky. No new test is needed. The existing ones should pass unchanged, since they depend only on the bounded-poll semantics.